The member ledger still reports its outcomes through its own status type, with a plain `ok` field and a message. The rest of the code probably reports success or refusal through a different result type, so callers that combine ledger moves with other steps have to deal with two ways of saying "went through" or "refused". I want every public ledger operation to return the same result type the rest of the code uses. The refusal texts, what gets refused, and the default overdraw behaviour must not change, so the windows and tests keep reporting exactly the same outcomes.

Today every public MemberLedger operation returns Status: moveBalance, movePoints, moveUses, addSpending, moveItemUses, writeCardLog, writeOtherShopDeposit and writePointsLog. The private helpers moveMoneyColumn and moveCountColumn return it too. They build it with Status::success() or Status::refuse(message). Callers read it through `ok` as a field, through `message`, and through boolean conversion. The refusals are "会员卡余额不足", "积分不足", "会员卡余次不足", "会员计次不足" and "此会员不存在". The balance, points and uses refusals come from the helpers when an UPDATE changes no row, and the helpers check whether the member exists to choose between the short message and the no-member message.

The need is consistency. Keeping a ledger-only status type beside a general result type means two spellings of the same idea. It also means conversion friction wherever a ledger move sits inside a larger operation. So I will switch the ledger to Result<void> throughout. That covers the declarations in the header, the two private helpers, and the definitions that build values with Result<void>::success() and Result<void>::refuse(...).

I considered aliasing Status to Result<void> and leaving the signatures alone. That does not work cleanly: Result<void> exposes `ok()` as a call, not an `ok` field. Every `st.ok` read would break anyway. An alias would also hide which type is really in play. Changing the signatures outright is clearer, and the compiler will point at every caller that reads `.ok`. `message` stays a member and `if (!s)` keeps working, so most call sites only need their declared types updated.

The logic inside the helpers does not change. The empty member code is still refused up front with kNoMember. The SQL and its bound values stay the same. The one-row check still decides between success and refusal, and the member-exists check still picks the message. The Overdraw::Refuse defaults on moveBalance and movePoints stay, and so does the `Money unitPrice = {}` default on moveItemUses. I must not let any message text drift during the rewrite.

Beyond the ledger itself, the tests need updating. firstRefusal, Shop::commitIf and the Step table's std::function types must use Result<void>, and the `.ok` reads become `.ok()`. The windows that call the ledger probably hold Status values too and need the same treatment, so I will grep for them. The tests should confirm that nothing changes in behaviour. Each step in MovementsLandOrAreRefusedWhole should still land or be refused whole, with the same message and balances. The two-desk test should still get "会员卡余额不足" from the second desk. The 300 small deposits should still commit and stay exact to the fen.